The setup tests can't check that the installer counts its shared libraries, that uninstall leaves the rest of the machine's registry untouched, or where the built files lie. The test helpers need to read and write registry DWORDs, take a comparable snapshot of a registry subtree, and find the program's own folder.

Today the test helper header offers MachineString, MachineKeyExists and SetMachineString for HKLM, plus ShellFolder. That covers strings only. The SharedDLLs reference counts are REG_DWORD values keyed by the full path of each shared library, so I need MachineDword and SetMachineDword. They use the 32-bit view like the existing string helpers, and anything that isn't REG_DWORD reads as absent. With those, a test can pre-seed a count and check that the uninstaller decrements it rather than deleting it. The teardown check can also assert that no count remains for our three shared files.

For keys we don't own, such as the ADO connection interface under Classes, a single-value check is too weak. KeySnapshot walks the subtree recursively in both the 32-bit and 64-bit views. It prints each key and each value as type plus hex data, so comparing two strings shows whether anything changed. Unreadable subkeys and failed value reads are recorded as text rather than silently dropped. A key absent in both views gives an empty string. ProgramFolder comes from GetModuleFileNameA, trimmed at the last backslash, so tests can find the built libraries next to the test program.